A POST /api/setup body that nests arrays or objects very deeply is still parsed and worked on in full. Building from it and quoting values in messages recurses once per level. I want such bodies turned away with a clear 400 before any parsing happens, so the endpoint keeps its promise never to throw for any body.

Today ApplySetupJson hands the body straight to json::parse. Anything that is valid JSON then goes on to be copied and checked, and messages may quote a value. Each of those steps recurses once per nesting level, so a body made of thousands of brackets drives deep recursion. A valid setup is one flat object of paths and plain values, so a small cap such as 32 rejects nothing real. I'll put that cap in the header as kMaxJsonDepth and document it next to the other 400 causes. I'd rather not depend on a parser depth option or a callback, because the parse itself is one of the things that recurses. So the depth gets counted over the raw text before parsing.

The counter has to ignore brackets inside strings and skip the character after a backslash, so that an escaped quote does not close the string. It should stop as soon as the limit is passed. Stray closing brackets can only lower the count. They are left for the parser to reject as malformed, which is also a 400. Tests should pin down a few things. Exactly 32 levels passes the check. 33 levels gives 400 "too deeply nested". Many brackets inside a string value do not trip the check. A very long run of "[" is rejected without throwing.